The stroke-font constants in the glyph code still use shouty macro-style names such as NGLYPHS, NCHSET_WORDS, MAX_GLYPH_WORDS and GLYPHS_PER_SET. The rest of the code uses k-prefixed camel-case names for constants. These should be renamed to match that style across the font code and its tests. Behaviour must stay exactly the same, so that reading and maintaining the font code is more consistent.

In the font code, glyphNumber maps a character code and set to a glyph index, and the cached glyphPoints decoder walks CHARS.LCHRS and CHARS.LCHSET for glyphs 1 through NGLYPHS. The decoder is bounded by MAX_GLYPH_WORDS and NCHSET_WORDS, and glyphNumber by GLYPHS_PER_SET. The test's own glyphPoints helper and the EveryGlyphFitsItsWordsAndTheGrid test use the same bounds. This is purely a naming problem. The uppercase names read like preprocessor macros, and they clash with the k-prefixed style used for constants elsewhere. Keeping old aliases alongside the new names would leave two spellings in circulation, so I'm renaming everywhere at once. The new names are kGlyphCount, kCharacterSetWords, kMaxGlyphWords and kGlyphsPerSet.

Every comparison has to survive unchanged. The test loop keeps `w < first + kMaxGlyphWords && w <= kCharacterSetWords`, and the decoder keeps its std::min stop. The start array is still sized kGlyphCount + 2, and the range check in glyphPoints is still g < 1 || g > kGlyphCount. The declaring header probably needs the same rename, and I still need to look for any other users of the old names. No new test is needed: the existing tests compiling and passing against the renamed constants is what pins this down. In particular, every glyph must still fit within 2 × kMaxGlyphWords half-words and the 96×126 grid.